The fault-matrix suite only runs its fake token, service, file and object-store servers over plain HTTP, so nothing checks how each client behaves over HTTPS. We want cells showing two things. When a server presents a certificate nobody trusts, the first request of the task fails in its handshake with a readable reason. When the settings' CaFile trusts that certificate, the whole task works. This matters because real deployments use HTTPS and custom CA files.

Today FaultEnvironment::Get builds one static environment with default-constructed FaultyServers. It writes a settings file whose ObjectStore endpoint is a bare "127.0.0.1:port" built from m_store.Server().Port(). Settings are read once per process, so the servers and that file last for the whole process. That is why I can't just flip some cells to HTTPS mid-run: the clients have already read HTTP URLs and no CaFile. So the environment takes a Transport, either Http or Https, and Get is called with it. The first call decides the transport, and a later call asking for the other one throws a logic_error rather than silently handing back the wrong servers. The fixture will probably run the HTTPS cells in a child process, which still needs a look.

For Https, each FaultyServer gets the trusted test identity, and the settings gain a Network section with CaFile pointing at the test CA. The store endpoint needs an explicit https:// scheme, because a local endpoint is taken as plain HTTP unless it says otherwise. I'll expose that as StoreEndpoint() so the tests and the settings agree. FaultyServer needs a Port() accessor, because the certificate fault rebinds the listener and Server() alone is the wrong handle.

Tests should pin down two things. The untrusted case must surface the message "服务的证书未通过校验：证书是自签名的" as the start of the error, held as kUntrustedText. The CaFile case must let each client reach its last step.